When OK on the Zone Description form refuses a box, the message should name the box and quote exactly what the user typed. The parameterised refusal test only half-enforces this. For the too-long numbers in the surface table cells (area, slope, diffuse transmittance, sill height, window top height, ground reflectance), it requires the exact closing phrase "has more digits". That ties the test to one wording of the reason. For other cases, the quoted value is checked only if the expected text happens to include it. The test should instead require the box's name and the quoted typed value for every case with typed text.

Each case in `OkRefusesEachBoxByNameAndWhatItHolds` has a box, the text typed into it (`c.typed`) and an expected fragment (`c.said`). The test checks that the form is still loaded and visible, and that `Said()` contains "Zone Description, " followed by `c.said`. So "what it holds" is only checked when the author wrote the quoted value into `c.said`. For the six surface-cell cases with "9999999999", `c.said` also fixes the trailing reason "has more digits". The behaviour I care about is the box name plus the quoted value, not that particular reason phrase. The reason wording for over-long numbers may well differ or change; elsewhere the Overhang case uses "is too large", for example.

I'll split the two concerns. The six surface-cell fragments shrink to just the box name and row, such as "the area of surface row 1". Then a separate assertion runs for every case: whenever `c.typed` is non-empty, `Said()` must contain the typed text wrapped in double quotes. This is stronger than before, because the quoting rule now applies to the sizer, overhang and construction-ID cases too, whatever their `c.said` says. I don't loosen the other cases; their full fragments stay as they are.

The edge case is empty input. The surface ID "" case and the Skylight sizer "" case have nothing to quote, and their messages say "is empty" instead. So the quote check must be skipped when `*c.typed` is '\0'. The Overhang West case types "abc" or "1e3" depending on `shadeRule`, and the check uses whichever one was typed. The rest of the loop, including `Leave()` and `ExpectSaved(before)` when held, stays as is.